Wrapper object construction looks up the parameterless constructor itself and calls it directly. That duplicates what the shared default-constructor runner already does. Construction should go through that one shared path, so both agree on how constructors are found, run and reported, while the logging and results stay as they are.

Today ConstructObject calls FindMethod for ".ctor" with zero parameters, logs an error if it is missing, runs it through InvokeChecked with kNoArguments, passes the result to ResultOrLogged, and returns true only when it ran without an exception. The shared RunDefaultConstructor runs the same kind of call but returns a bool plus an exception out-parameter. That loses the full InvokeResult that ResultOrLogged needs, which is probably why this code rolled its own lookup. I am changing RunDefaultConstructor to return a std::optional<InvokeResult>, where empty means the class declares no such constructor. ConstructObject can then keep its "Could not find default constructor" message for the empty case and log the result exactly as before.

Any other callers of the old bool signature need updating; I still need to check for them. A test should pin three cases: a class with no default constructor returns false and logs the missing-constructor error; a constructor that throws returns false and logs through ResultOrLogged; a normal constructor returns true.